The URL cache and the cookie storage guard their shared state with plain standard mutexes. Nothing ties a member to the lock that protects it, so the compiler cannot catch an unlocked read or write. The process-wide shared instances also keep a free-standing mutex next to the pointer it protects. I want the locking in these networking classes to be declared, so that static thread-safety analysis can check that every touch of protected data happens under the right lock. Behaviour must stay as it is. This matters because these objects are reached from several threads, and a missed lock today goes unnoticed.

Today the cache's members m_entries, m_memoryCapacity and m_usage sit beside a mutable std::mutex. Every method except init takes a std::lock_guard on it. trimLocked relies by name alone on its caller holding the lock. The shared instance is a NeverDestroyed shared_ptr with a separate sharedMutex at namespace scope. sharedURLCache and setSharedURLCache each remember to lock it. All of this is correct as far as I can tell, but only by convention. The compiler knows nothing about which lock covers which data.

The project has annotated primitives: a Mutex type, MutexLocker, and the GUARDED_BY and REQUIRES attributes from the foundation Mutex header. It also has a Guarded wrapper that owns a value together with its lock and hands out access through lock(). I plan to switch the header to Mutex and mark the three members GUARDED_BY(m_mutex). I will mark trimLocked, and a new helper for removal by key, with REQUIRES(m_mutex). Every lock_guard in the .cpp becomes MutexLocker. For the shared pointer, wrapping it in Guarded is better than annotating a global mutex. The value then cannot be reached at all without locking, and the stray sharedMutex goes away. sharedURLCache takes the locked handle, creates the instance if it is empty, and returns a copy, all under one lock, as before.

Once the members are guarded, the analysis will probably object to init writing m_memoryCapacity with no lock held. Nothing else can see the object during init, but taking the lock there is cheap and keeps the analysis clean, so I will do that. The analysis would also have trouble with the two std::erase_if calls in storeCachedResponse and removeCachedResponseForRequest. Their lambdas subtract from m_usage, and the analysis generally cannot tell that a lambda runs under the caller's lock. Both calls already duplicate the same logic. I will pull it into removeLocked(key), annotated REQUIRES(m_mutex), written as an explicit iterator loop. The loop erases every matching entry and subtracts each entry's size from m_usage. That keeps the multi-match behaviour of the old code.

The cookie storage gets the same treatment. Its shared pointer moves into Guarded, its members become guarded, storeLocked gets REQUIRES, and its lock_guards become MutexLocker. resetSharedHTTPCookieStorage moves the pointer out of the locked slot into a local. It drops that handle before the local goes out of scope, so a possible last reference is released outside the lock, which the existing code also meant to do. The connection's init also needs the lock around m_delegate, since its members are presumably annotated as well. The <mutex> includes in these headers go away.

Edge cases: calling setSharedURLCache with null must still leave the next sharedURLCache call to create a fresh cache. An empty key is rejected before locking, as now. removeLocked must adjust the iterator correctly with erase on a deque, and must not skip an entry after erasing.

Tests should pin a few things. Storing twice under the same request leaves one entry and the right currentMemoryUsage. Removing a request drops its size from the usage. setMemoryCapacity still trims. The shared accessors return the same instance until it is replaced or reset. Building with the thread-safety warnings enabled should report nothing.